When someone presses Esc while a large drawing is being cleaned with several threads, the stream is split into parts that are worked on at once. Nothing makes sure that such an interrupt stops the run cleanly and leaves the folder as it was. A half-written copy or a stray part file may be left next to the user's drawing. That would be confusing and could be mistaken for a real result. An interrupted multi-threaded run should report that it was interrupted and leave only the original file in its folder. A test should hold that in place.

Today the big test input comes from manyRecords, which loops kRepeats (4000) times to build entity records and wraps them with drawing. That size is chosen so a later part finds its start long before the earlier part's thread gets there. For an interrupt test I need more than that. The parts must still be busy the first time the window yields, or the run could finish before Esc is seen and the test would prove nothing. So I want the same entity mix at ten times the size. Rather than copy the loop or add another constant, I make the entity builder take a repeat count, as manyEntities(repeats), returning the bare entities. manyRecords then becomes drawing(manyEntities(kRepeats)), so every existing caller gets exactly the same bytes.

The new test writes plan.dxf into a TempDir and adds it to a FakeWindow. It sets Check7 and Check9 to false. What those two boxes control still needs a look, but the test only wants the plain cleaning path with nothing extra written. It uses an onYield hook that sets interrupt on the very first yield, and runs CleanRun with four threads. It should pin down two things. The report's outcome is RunOutcome::Interrupted. The directory holds exactly one entry, the original, counted with std::distance over a directory_iterator, which needs <filesystem> and <iterator>.

The important edge is timing. The interrupt lands while worker threads may be mid-write, so the check has to hold after all parts have stopped. Whichever part files and output copy the run opens must be removed on the interrupt path, not just on failure. I still need to check where the streaming code creates its part files and make sure the interrupted branch joins the threads and deletes both the parts and the partial copy before returning.